The match state is stored as a bare integer, 0 to 3, so code and tests read `matchState = 2` or `matchState == 0` with no way to tell what each number means. The game family has the same problem as a free-form string. Both should be named, typed values. That way readers can tell the states apart, and a misspelled or out-of-range value is caught instead of passing silently.

Right now matchState holds plain ints. The match-control tests suggest 0 means no match, 1 a running match, 2 ready to start and 3 a skipped next match. The button toggles 0 and 1, and it toggles 2 and 3. gameFamily is a string such as "Q3", "UT", "None" or "". I want a scoped enum for each, with MatchState::None, Running, Ready and Skip, and GameFamily::Unknown, None, Q2, Q3 and UT. I prefer scoped enums to named int constants because they stop implicit mixing with ints and with the other fields. The empty string and "None" are different states, so I keep them as Unknown and None.

Every assignment and comparison has to move to the enum, in the view, the handlers and the tests. In this startup test that means the preset Ready state and the check that startUp resets it to None. The numbering 0, 2 in one test is still cast with static_cast, so I probably keep the enum values in that order. lastValues also changes from a vector to named fields, of which the polling tests now check only reply and timeLeft by name.